Subscribing a cell to a notification without keeping it alive currently takes hand-written boilerplate in every cell: a cast of the shared self-pointer into a weak pointer, plus a lambda that locks it and forwards the call. It is repeated, easy to get wrong, and noisy. FrameCell should subscribe to DidSelectFrame in one short, readable call that still never extends the cell's lifetime.

Right now FrameCell::awakeFromStoryboard casts shared_from_this() to a std::weak_ptr<FrameCell>. It then hands the notification center a lambda that locks that pointer and, if the cell is still alive, calls didSelectFilter. The same shape appears in ArtCartoonCell, PolicyAndTermVC, WebView, NativeAdView, SideMenuController and ScrollView, each with its own static_pointer_cast. I'm adding a shared helper header with a typed weak-self, a strong-self and a "weakly bind this member function" adapter. I'm using that adapter here rather than tidying each lambda by hand, so the cast lives in one place and the derived type is inferred from `this`.

The behaviour has to stay the same. The observer holds no strong reference. A notification that arrives after the cell is destroyed is dropped silently. The notification reaches didSelectFilter unchanged. The destructor and m_observation handling stay as they are. A test should post DidSelectFrame to a live cell and see didSelectFilter run, then release the cell, post again, and check that nothing is called and the cell was not kept alive.